The name-reading tests for the common name table are spread over three small test cases. Each covers one detail of how values are cut and trimmed: era letters and era names read with selector 4, KENKO read with selector 7 and its fraction, and long position names read with selector 1. Each case sets up its own fixture for a few lines. I want these folded into one test that still checks every value, so the test file reads more compactly, much like the other test files are being tightened now.

Today `EraLettersAndNamesAreCutAndTrimmed` sets NENKB1, NENKJ1 and NENST1 and calls `prsNameRead(4)`. `Selector7WithFractions` sets KENKO to 46.5 and expects `p_curKenko` to be 45.5. `LongNamesAreCutAfter30CharactersAndBlanksTrimmed` sets SYOKU1 to SYOKU4 and reads with selector 1. All three rest on the same idea: values coming out of the name table are cut and their half-width blanks trimmed. Selector 7 is the odd one, because it takes one from KENKO.

I will merge them into one case, `ValuesAreCutAndTrimmed`. Every `setName` call comes first, then `prsNameRead(4)`, `prsNameRead(7)` and `prsNameRead(1)` run in turn, each followed by its assertions. A comment above the test says what it covers, including that selector 7 subtracts one and keeps the fraction. That is easy to miss once the separate test name is gone.

The risk is that the reads interfere now that they share one fixture. Each selector reads different names, so setting all of them up front should be harmless. I still need to check that `prsNameRead` with one selector leaves the fields of the others alone, or at least does not clear `p_strNenKb` before I read it. Since I check each result right after its own read, later calls cannot hide an earlier failure. The expectations stay exactly as they are: "S", "昭和時代の元", a zero `Currency`, 45.5, the 30-character cut of the kanji string, and full-width blanks left untrimmed.